Several Windows-only parts of the codebase each carry their own private copy of the UTF-8 ↔ UTF-16 conversion around MultiByteToWideChar and WideCharToMultiByte. These include the test child-process launcher, the service's Win32 error helper, the directory watcher, the HTTP client and the directory lister. The copies are nearly identical but drift in small ways, such as signature, naming and empty-input handling. Any fix has to be made in several places. We want one shared conversion used everywhere, so that behaviour is consistent and there is a single place to test and maintain.

In this test-kit file, the launcher has a file-local `widen` that converts UTF-8 to a wstring, returning empty for empty input. It is used to build the environment block from the `env` pairs and to append the test name to the `--gtest_filter=` command line. `GetEnv` also widens the variable name. It then reads the value with GetEnvironmentVariableW, trims it to the returned length, and converts back to UTF-8 inline with two WideCharToMultiByte calls behind an empty-string shortcut. That inline narrowing is really a second copy of the helper, just unnamed.

The real issue is duplication across the tree rather than a bug here. The same Widen/Narrow pair appears as static or namespace-local functions in several places. They differ slightly: windowsx takes a pointer plus length, and dirx hand-rolls its own narrow so that unpaired surrogates stay distinct. I'll route all of them through a shared utf16x library with `Widen` and `Narrow`. In this file, I delete `widen`, call `utf16x::Widen` at the four sites, and collapse the tail of `GetEnv` into `return utf16x::Narrow(value)`. I can't just promote one module's copy, such as svc::win32's, and have the others include it. That would make tests and the watcher depend on a service or HTTP header for a string utility.

Edge cases matter because behaviour must not shift. Every removed copy returns an empty string on empty input, so the shared version must do the same. In particular, `GetEnv` must still return an empty string, not nullopt, for a variable that exists but is empty. The `len >= n` guard and the resize stay as they are. dirx's surrogate-preserving narrow is probably not equivalent to WideCharToMultiByte, which substitutes U+FFFD for lone surrogates. Whether the shared `Narrow` keeps that behaviour, or dirx keeps its own, still needs a look.

The build rules for each consumer need a dependency on the new library. Tests for utf16x should cover empty strings both ways, ASCII, multi-byte BMP text, astral characters via surrogate pairs, and round-tripping. If the surrogate behaviour is adopted, they should also pin down what an unpaired surrogate narrows to. The launcher itself only needs a check that non-ASCII env values round-trip through `GetEnv`.